When the album writer fails to save a page (the index or a month page), the error it reports comes from re-reading errno after the write helper has already returned a plain success flag. By then errno may not match the real failure, for example after the file has been closed. The album generator should return the exact error from the failed write, just as the thumbnail and store writers should. Otherwise the activity log and callers can see a misleading failure code.

Today WriteTextFile returns a bool. Both AlbumCatalog::Generate and AlbumMonth::WriteMonthPage turn a false result into HResultFromErrno(errno). That relies on errno still holding the failing call's code at the point of return. The old WriteBinaryFile tried to keep the write error by saving and restoring it, but any later cleanup can leave errno holding the wrong value. The helper already knows which call failed, so it should hand back the HRESULT itself. My plan is to make WriteTextFile return an HRESULT built on a shared whole-file writer. Then each call site becomes a short check that returns the value when Failed(written) is true.

I'm not keeping the bool and adding an out-parameter, because every caller wants an HRESULT anyway. Returning the code directly removes the errno dependency at every site. Once no call site reads errno, the cerrno include in the page writer can go, but this file still calls ::mkdir and may need it. While touching the includes here, I'll also swap the strcasecmp comparison in IsJpegName for an ASCII case-insensitive helper, so the file no longer depends on strings.h.

Every caller of the old bool API has to follow the change: the thumbnail maker and the store's Reuse and Save, while the settings reader never called it and duplicated its own read loop. The PageWriter tests should check that WriteTextFile returns S_OK on success. They should also check that a write into a missing folder reports exactly HResultFromErrno(ENOENT), not just "false". That pins down the precise code the callers will now propagate.